The output passes ask the target writer fixed yes/no questions through virtual calls on per-character paths, including whether a line end counts as a word space and whether text after a break opens an indent group. These answers never change during a run, yet each call costs time. The passes should read these fixed answers directly.

Right now EndHeadingText asks target.IndentsInGroups(run) before it opens an indent group. RunOutputPass asks Target(run).LineEndIsWordSpace(run) once before its main loop. Both are questions whose answer belongs to the target alone, not to the run. The other files move the same kind of question (WritesChapterLinks, ListsHaveEndTags, NestsIndentation, CentringBreaksLine and others) onto the constant per-target traits row that Traits(run) returns. In this file I switch both call sites to Traits(run).IndentsInGroups and Traits(run).LineEndIsWordSpace. Keeping the virtual methods alongside the row would leave two places that can disagree, so those methods probably go away once no caller is left.

The behaviour must not change. Each target's row has to give the same answer its method gave, and any field a row leaves out falls back to plain text's default of false. A test should compile a source with breaks, headings and line ends for each target and compare the output to what it produced before, paying special attention to the targets whose answer is true.